The accuracy report compares this library to peer libraries. It does not say that the peers are measured only on part of the inputs. It also misses a restriction for slerp: the peers should be measured only on unit quaternions with t in [0, 1]. Readers should see where the numbers are comparable and what a dash in a cell means.

Today the peer domain check for KMQuaternionSlerp in InPeerDomain keeps only cases whose dot product is non-negative. Some peers also do not extrapolate outside t in [0, 1] or accept non-unit inputs, so they are charged with errors that only reflect a different convention. I am tightening the filter. Both quaternions' squared lengths must be within 1e-6 of 1, and p[3][0] must lie in [0, 1]. That matches what the peer benchmark feeds them.

The report's intro text in main only explains the division by w. It says nothing about this filtering, nor about the half conversions being measured on the IEEE normal range. This library's half has no infinities or NaNs and reaches 131008. I am adding a sentence that states these domains in the terms the benchmark uses, and another that explains the dash, which marks a peer with no such operation. I am keeping the text consistent with the comment above InPeerDomain. A test should pin down that slerp cases with t outside [0, 1] or non-unit lengths are excluded for peers, while the library columns still use all cases.